If the program is killed by a signal such as Ctrl-C, SIGTERM or a hangup while an interactive region dialog is drawn on the terminal, the terminal is left broken. It stays on the alternate screen with the cursor hidden and the colours changed, and the raw modes the dialog set remain in place. The user then has to run `reset` or similar to recover. Before the program ends, the terminal should be put back the way it was before the dialog opened, just as it is when the form closes normally. On Windows the dialog is a window, so nothing needs to be done there.

Today, when `prepareRegionDialogAnswer` opens the interactive dialog on the terminal, it dups `relayTerminal` into `dialogOutput` and lets the form change the modes and the screen. Only the normal close path undoes that. The program already has a signal handler, `removePendingAndReraise`, which removes a pending temporary file and then re-raises the signal. That handler knows nothing about the terminal, so a fatal signal leaves the alternate screen and the raw modes behind.

I want the runner to expose `restoreDialogTerminal` and have `main` pass it to `removeOnSignals`, so the handler calls it before re-raising. Because it runs inside a handler, it may only use async-signal-safe calls. I capture the descriptor and a copy of the modes ahead of time: `tcgetattr` into `signalModes` right after the dup, and I publish `signalTerminal` only if that call succeeds. If it fails there are no modes to restore, so the handler leaves the terminal alone. `signalTerminal` is a `volatile sig_atomic_t`. `regionDialogClosed` clears it first, before tearing down the relay, so a late signal does not act on a descriptor that is being closed. The restore itself is one `write` of the form's own leave sequence (reset attributes, show cursor, leave the alternate screen) followed by `tcsetattr` with `TCSANOW`. The write's result is deliberately ignored because nothing useful can be done with it there. The Windows runner gets an empty `restoreDialogTerminal`, and the header documents it.

A test should drive a dialog on a pseudo-terminal, deliver a signal, and check that the modes match the ones saved before the dialog and that the leave sequence reaches the terminal.